The first-run flow test's fake sound only counts how many times something played, while the other chime tests record what was played. The first-run test should keep checking the same counts against a fake that records each play, so all tests share one kind of sound double.

The first-run walkthrough checks that choosing the "bell" chime plays a sound once and that pressing Finish plays a second one. It does this by comparing `w.sound.played` to 1 and then to 2, so `played` is a plain counter today. The recording double used by the chime player tests is probably being moved to a shared support location and reused here, and there `played` holds each play in a list. I could keep an integer beside the list just for this test, but that would be two pieces of state that can drift apart. Comparing `played.size()` keeps both assertions exactly as strict as they are now.

The counts must not change: one after `chooseChime("bell")` and two after the final `primary()`. Nothing else in this test uses `played`. Other tests that read `played` as a number, and the include paths of anything that pulls in the old recording output, still need a look so they build against the shared helper.